Before any star has been recorded, the colour–magnitude plot fits its axes only to the (empty) star data, so the ZAMS sequence the student is meant to slide sits outside the visible range. The axes should take in the sequence until there are stars to fit.

Right now ColourMagnitudePlot collects star coordinates into xs and ys and calls FitAxis on both axes immediately, before the ZAMS curve is even built. With no stars, FitAxis gets empty vectors. The comment I want to write suggests it then falls back to something like a unit square, though I should check FitAxis to confirm. Either way, the overlay curve, shifted by reddening and distanceModulus, lands off-screen, and there is nothing to drag.

The fix is to move the two FitAxis calls to after the overlay block. If xs is still empty when the curve is built, I feed the curve's points into xs and ys. I deliberately keep stars as the priority when they exist, so the axes don't jump whenever the student slides the sequence. When zamsShown is false or no overlay is possible, behaviour stays as before. The test should build an empty session with the bundled ZAMS and distanceModulus 6.0. It should assert two series and that every curve point lies within the x and y axis ranges.